The code that encodes a file as an attachment and the SMTP worker that streams attachments each carry their own private copy of the same two helpers. One holds a file descriptor and closes it when it goes out of scope. The other reads a full buffer, retrying short reads and EINTR, and stops early only at end of file. The two copies are the same and can drift apart, and any other code that reads source files would need a third copy. These two helpers should live in one shared place next to the existing write helper. The behaviour of encoding and streaming must stay the same.

Today EncodeFile opens the source with O_RDONLY | O_CLOEXEC and keeps the descriptor in a file-local Fd class, whose destructor closes it unless it is negative. It fills each chunk with a file-local readFull that loops on ::read, continues on EINTR, returns errno on any other failure, and stops when read returns 0, with `got` holding the byte count. The SMTP worker's streamAttachment has the same class and the same function word for word. Only the comments differ: "one encoding" against "one read", and "exactly n bytes" against "up to n bytes". The shared utility file already offers WriteAll, so the matching read helper and a descriptor owner belong there too.

I move both into the fo namespace as ReadFull and OwnedFd. The class keeps the same shape: an explicit constructor from an int, no copying, a get(), and -1 held but never closed. The destructor goes into the .cc file, so the header does not need unistd.h for ::close. I keep ReadFull's signature as it is, with unsigned char*, a size, the `got` out-parameter and an errno return, so both callers change only the name. EncodeFile still treats `got != want` as EIO because the file shrank meanwhile, and the worker still marks the stream as torn. That check stays with the callers, because a short read is only an error for them.

Both files then drop their private copies. I should check whether unistd.h and cerrno are still needed in each, since EncodeFile still reads errno after open and fstat. A test for ReadFull should pin down that it fills the whole buffer across short reads, that it returns 0 with a smaller `got` at end of file, and that it returns the errno on a bad descriptor. It should also check that OwnedFd closes its descriptor on scope exit and leaves -1 alone.